Several source and test files no longer follow the project's formatting style. Some lines run past the column limit, a few short functions sit on one line where the style wants them expanded, and one include block is out of alphabetical order. Anyone running the formatter over the tree gets a noisy, unrelated rewrite mixed into their real work, and reviews get harder to read. I want every affected file brought back to exactly what the formatter produces, with no change in behaviour, so that later changes diff cleanly and a formatting check can pass.

In this test file, three statements in the door tests run past the column limit. One is the `QJsonObject` appended to `list` in the test where event streams are never read. Another is the `std::printf` of the owner's RSS figures. The third is the `EXPECT_EQ` that checks that `stopped.err` mentions changing the data directory from 0755 to 0700. There is also the chained `HaulProcess(data).run(...).shows(...)` expectation, which the formatter wants to break after `HaulProcess(data)` so that `.run` and `.shows` line up as a method chain. None of these touch logic. They are long lines the formatter would rewrite as soon as anyone saved the file.

The same drift shows up elsewhere. The interface tests have long `waitUntil` and `overTcp` expectations and a long cookie `QRegularExpression`. The process helper has `openFiles`. The page-link command has an `fprintf` with a ternary. In the downloader, the one-line getters and `abort`/`pause` need to become full bodies, and the `StartRequestPayload.h` include needs to move below `SafeText.h`. One thread lambda in the progress test also gets its `.join()` put on its own line. The cause is one thing: code was written or merged without the formatter being run. So the fix is to run the formatter over the tree and not to hand-edit individual lines. Hand-wrapping would likely pick break points the tool disagrees with, and the next run would churn them again.

I have to check that this stays purely cosmetic. The wraps only split expressions at commas, operators, `<<`, after an opening parenthesis and before the `.` of a method chain. String literals such as "made ... from 0755 to 0700", the `[ figures  ]` text and the cookie pattern must stay byte-for-byte identical, because the tests match on that exact output. The include reorder in the downloader is the only change that could in principle matter. Headers that depend on their include order would be a problem, so I should build after the reorder to be sure `SafeText.h` and `StartRequestPayload.h` are independent.

No new test is needed. The existing suite should build and pass unchanged, which confirms that nothing moved except whitespace and line breaks. Running the formatter once more afterwards should produce no further edits. That is the real check that the tree is now stable under the project's style.